When an automation client asks the program to close its windows, the program drops its running-object registration on the spot, while still inside that client's own call. The call then runs on a connection whose registration is already gone. Separately, client calls are held back only during a long operation. While a message box, file dialog or modal dialog is open, a call can run inside that dialog's loop and close or replace what the code below it is still using. Client calls should wait until every such loop has ended, and revoking must let the current call finish.

Today the automation host pauses its Qt event loop only through LongOperation's observer, so connections are read only when no initialisation or calculation is running. A message box, file dialog or modal dialog runs its own loop that still serves connections. A client's call can then land inside that loop and tear down the document, or the whole application, underneath a caller that is waiting for the box to return. The framework is gaining NestedLoop, a counter that the message, file-dialog and modal-dialog services hold around every shown run. Its observer fires true when the first loop starts and false when the last ends. I will pause the automation loop on that observer instead. The retry in OnClientsAbandoned will also wait on NestedLoop::IsRunning, so an abandoned hidden program is not shut down while a dialog is up. The destructor clears the NestedLoop observer, and LongOperation's observer is now left to CTRELVAApp, which uses it to refresh the project view. One thing I still have to confirm is that a long operation also holds a NestedLoop, or that this pause covers it some other way. Otherwise calls would stop waiting during a calculation.

The second problem is in RevokeApplication. It calls RevokeActive, ClearApplication and resets appObject, all at once. A client's CloseWindows arrives on a connection that this very registration serves, and it ends up calling RevokeApplication. So revocation runs from inside the connection it ends. The registration and that connection go away while the call is still on the stack and has not yet replied.

I will split the work in two. ClearApplication still happens immediately, so the proxy stops reaching into the application. The DispatchRef, however, moves into a list of revoked objects, and a zero-delay single-shot timer ends them once control comes back to the loop. EndRevoked takes the list with std::exchange and calls RevokeActive on each entry. Exchanging first keeps the loop safe if a revocation triggers another RevokeApplication. An alternative is to keep appObject alive and set a flag. But HasApplicationObject and RegisterActiveApplication decide by whether appObject is set, and they should see the object as gone at once. A separate list keeps that meaning intact.

There are edge cases. The program may register again before the timer fires, for example when the user takes over right after a client closes the windows. So RegisterActiveApplication ends pending revocations before it creates and registers a new object, and the old registration never overlaps the new one. Shutdown calls RevokeApplication and then EndRevoked directly, because no loop turn is coming. Several revocations cannot pile up before a timer fires, because RegisterActiveApplication ends the pending one first. The timer is tied to the Impl's QObject context, so it cannot fire after the host is gone.

Other places follow the same rule. Refused commands, closing the main frame and deleting a process now ask whether the project is held, which covers both long operations and nested loops. What is shown as disabled stays tied to long operations alone. PumpWaitingMessages holds a LongOperation while it pumps, unless one is already running. Those changes sit outside this file, but they rely on this pause.

A test should run a client's CloseWindows and check four things. The call returns normally. The registration still exists during the call and is gone after the next loop turn. A new registration right afterwards succeeds and leaves only one. Another test should open a message box or modal dialog and confirm that a queued client call does not run until it closes, with OnClientsAbandoned retrying rather than shutting down meanwhile.